Two free functions in the application setup code, setUpApplication and applicationIcon, put their opening brace on the same line as the signature. Elsewhere in the code, such as the new dialog tests, function braces sit on their own line. These two should match that convention so the style is consistent and formatting checks stay quiet.

Right now setUpApplication(QApplication& app) and applicationIcon() open their bodies with the brace on the signature line. The new frmNewGame test code puts function braces on the next line, while class bodies such as NewGameTest keep the brace inline. So these two free functions are the outliers. That is probably also what a project formatter enforces, though I still need to check which rule it actually applies.

The fix is purely cosmetic. I move each opening brace onto its own line and leave the bodies alone, so the Fusion style selection, installFontSubstitutions, the returned loaded flag and the icon files with their sizes behave exactly as before. I am not reformatting the anonymous namespace or kDefaultPointSize, because they already look fine. No test needs to pin anything down beyond the existing behaviour still building and passing. The one thing worth checking is whether other functions in this file still use the inline-brace form, so the file ends up consistent throughout.